The simulated camera rig always photographs a flat wall, so calibration and reconstruction cannot be exercised against a checkerboard or a curved target. The rig also keeps no record of the truth behind its photos. The rig configuration line should accept a scene (wall, board or sphere), the board's size and starting pose, and a directory for truth files. Without these, results cannot be checked against known geometry.

Today TSimConfig carries the camera count, the failures to inject, the optics, the capture settings and the dial turns. It has nothing about what the camera looks at or where anything should be recorded. The rig, the task and the scan setup now each need a TSimStage and a truth directory, so the parsed configuration has to supply both. I am adding a TSimStage member, which means including the geometry header, and a TruthDir string where empty means nowhere. I am also extending the format comment with scene=, board=, pose= and truth= items so the example line stays complete.

For the stage I keep one struct rather than separate scene, board and pose fields. The rig copies it into each task and advances the board pose between scans, and that is simpler with a single value. The parser still needs a look. Tests should pin the defaults: a wall stage equal to TSimStage{} and an empty TruthDir. They should check that a 9x6 board with 25 as its size is the default once scene=board is given, that pose=4 reads as a zero-based 3, that an unknown scene is refused with the list "wall, board, sphere", and that malformed board, pose and empty truth items are rejected.